The code wizard ("Kodguiden") has two problems. First, it is a loose top-level window. When the user clicks into a document in the main window, the wizard drops behind it, and keys meant for the wizard can end up in the page. It should stay over the main window the way a child window does.

Second, in the attribute grid, Tab and Shift+Tab stop on attribute names, which take no text, so a letter typed there is lost. Tab should go from value to value, including while a value is being typed, and leave the grid after the last value (Shift+Tab: before the first).

Today the CodeWizard constructor calls DefaultDialog with no parent, so the dialog has no transient parent. The window manager is then free to put the main window on top when a document is clicked, and the wizard disappears behind it. The fix is to pass mainWindow() to DefaultDialog. It stays a window of its own, but it is owned by the main window and stays above it. The Formbox dialog gets the same treatment, and its test checks that the dialog's windowHandle()->transientParent() is the main window's handle. The wizard needs a matching test that confirms this still holds after the main window is activated and the editor has focus.

The grid is a plain QTableWidget whose column 0 holds the name and column 1 the value. Its default MoveNext and MovePrevious walk every cell, so Tab lands on a name. Hooking the key press would miss the case where an editor is open, because Tab from an editor arrives as closeEditor with EditNextItem or EditPreviousItem. So I subclass the grid and override moveCursor for those two actions only:
- On a name, MoveNext goes to the value in the same row.
- On a value, it goes to the next row's value.
- MovePrevious always goes to the row above's value.
- With no current index, it starts at the first or last row.
- Off either end, it returns an invalid index.

Every other cursor action falls through to the base class, so arrow keys behave as before.

Returning an invalid index alone does not move focus out when an editor is open. The base closeEditor would try to edit the next item and stay put. So closeEditor checks whether the move would fall off the end. If it would, it closes the editor with NoHint, the typed text having already been committed by the delegate before closeEditor, and then calls QWidget::focusNextPrevChild to go on in the right direction. That way a value typed just before Tab is kept, not dropped. I call QWidget's version directly so the view's own item navigation is not used for this step.

The tests should use Tab keys as the platform delivers them, with their character, and cover these cases:
- typing, Tab, typing across the three rows
- Tab and Shift+Tab from a name
- Shift+Tab while typing
- Tab past the last value and Shift+Tab before the first, both while typing and not

In each case the test checks which values end up holding which text, and whether focus stays at a given row or has left the grid.